The world's view mode is a bare integer with magic values: -1 for the world view, 0 for the graph view and 2 for paused. The screen code sets these numbers on key presses and compares against them when clicking, selecting a stored world or returning from help. A wrong number would compile silently, and a reader has to remember which number means what. The view mode should be expressed by name throughout the screen and command handling. What ENVIRON.DAT stores and how the views behave must not change.

Today `world.viewMode` is an int16 with a comment spelling out the meanings. The key handler sets it to -1, 0 or 2 for V, G and P. `DispatchClick` and the help path check `viewMode == 0` to queue "G" so the graph comes back at the end of the next turn. `SelectWorld` checks `viewMode == 2` in batch mode and resets it to -1, because nobody is there to unpause. None of these literals say what they mean, and nothing stops an unrelated integer from being stored.

In the shared header, the field becomes a scoped enumeration over int16 whose enumerators keep the stored values World = -1, Graph = 0 and Paused = 2. That keeps ENVIRON.DAT byte-identical. The screen code then assigns the enumerators by name. For the comparisons I use `World::InGraphView()` and `World::Paused()`, so callers ask the question rather than repeat the value. I choose a scoped enum rather than named int constants because it refuses implicit conversion, so any leftover literal or mixed comparison becomes a compile error instead of a quiet bug.

That strictness means the other uses need touching too. `EnvironText` needs an explicit cast to int16 when formatting. The loader presumably reads an integer and must convert it, probably after a range check so that only -1, 0 and 2 are accepted. The headless runner's batch unpause needs the same treatment as `SelectWorld`. The existing tests that assign or compare `viewMode` must use the enumerators. They should still show that the world view writes "-1" on its ENVIRON line and that the graph view survives a save-and-load round trip unchanged.